Clicking the feed that is already selected in the saved-feed list does nothing, so there is no quick way to load it again. Also, a right-click to open the context menu can change which feed is selected and open a different one. A left click on the selected feed should reload it. A right click should only bring up the menu and leave the selection and the loaded feed alone.

ListSelection runs its action only from the list's itemSelectionChanged signal. A click on the row that is already selected changes nothing, so no signal fires and no reload happens. A right press goes to QListWidget's normal handling, which can move the selection before the ActionsContextMenu appears. The signal gives me no way to notice a repeat click, so I have to look at the mouse events. I install an event filter on the viewport, because that is where item views get their presses. Whether it acts depends on a clicks mode. Under Clicks::AsTheList it does nothing, so existing users such as the headline list keep their behaviour. The library view opts in. In that mode I swallow every right-button press, release and double-click: the context menu arrives as its own event, so nothing is lost.

For the left button, I record the row on press only if it is already the selected row. On release, I fire the action only if the release is on that same row and the row is still selected. This rules out drags onto another row, and presses that changed the selection, which the signal already handles. The action is skipped when m_quiet is set, and it runs through skipOnFailure like the signal path does. The header needs the enum, a setter, eventFilter, and the pressed-row field. Tests should cover three things: a repeat left click reloads, a first click loads exactly once, and a right click leaves the selection unchanged.